During a long drag, the drag preview recorder keeps only its most recent frames, but dropping the oldest frame currently costs a shift of the whole buffer on every redraw. Make dropping old frames cheap, keep frames oldest-first, and keep the total frame count right. Add test coverage for this.

Today QvGiDragFrames::drawFrame records the drawables and pushes the primitives onto frames_, a std::vector. Once the vector holds kKeptFrames entries, it erases begin() before the push. That erase moves every remaining Frame down one slot on each redraw past the cap, so a long drag pays a linear shuffle per frame. Switching frames_ to a std::deque lets me use pop_front, which is cheap, and the order stays the same. The alternative is a hand-rolled ring buffer with a head index. That would complicate frames(), because callers index frames()[i] in order and expect front() to be the oldest. A deque keeps that interface.

The accessor's return type has to change to const std::deque<Frame>&, and <deque> needs including. Callers that bound a vector reference need a look. The test draws kKeptFrames + 4 lines. It checks that frameCount() still counts every frame drawn, that exactly kKeptFrames are kept, that the front is the fifth line drawn and the back is the last one, and that clear() empties both the frames and the count.